Two problems with the window. First, when no display is available, SDL quietly falls back to its offscreen or dummy video driver. The game then runs with nothing visible on screen and gives no error. Instead, opening the window should fail with the usual window-open error, unless the user deliberately chose that driver through SDL_VIDEODRIVER. Second, asking for the frame border sizes of an undecorated or fullscreen window currently gives zeros. Callers need the frame size the window had when it was last decorated.

The constructor calls SDL_InitSubSystem for video and events and throws kWindowOpenError only if that call fails. When there is no display, SDL can succeed with the "offscreen" or "dummy" driver, so construction continues and the game runs invisibly. Right after init I can ask SDL_GetCurrentVideoDriver which driver was picked. If it is one of those two and SDL_VIDEODRIVER does not name that same driver, I shut the subsystems back down and throw the same kWindowOpenError. Reusing the existing error keeps the caller's handling unchanged. The env check still lets headless test runs, or anyone who picks a driver on purpose, work. Before throwing I call SDL_QuitSubSystem so the subsystem isn't left half-initialised. A null driver name means the check is skipped. The comparison needs <cstring>.

frameBorders currently returns whatever SDL_GetWindowBordersSize reports, or an empty FrameBorders if that call fails. For an undecorated or fullscreen window there is no frame, so callers that save or restore geometry get zeros. I want to measure only when decorated() is true and fullscreen() is false, and cache the result in a lastFrame_ member. Every call then returns the cache. Because the method is const, lastFrame_ has to be declared mutable in the header, default-initialised to an empty FrameBorders. Before any successful measurement, callers still get zeros.

Tests should check three things. Forcing SDL_VIDEODRIVER=dummy still opens a window. An automatic fallback to dummy throws. frameBorders keeps returning the decorated values after the window is made undecorated or fullscreen.